The withdrawal screen (PXJYZJWeiTuoViewController) keeps listing open orders after the exchange's day end has withdrawn them, and its detail panel keeps showing a dead order. It should ask for the list again once the day end is known, either at the next heartbeat or when the screen shows again, and the panel should follow. The day-end check the open-orders query already has should be the same check this screen uses.

Today PXJianCangOpenOrders saves a day-end count in m_dayEnds when a query starts. A local dayEndsKnown() reads it from PXTradeModule's PXJYData().exchangeDayEnds(), or 0 without a shared module. outdated() reports true when the count has moved on or when the logon has changed. The withdrawal screen has no such check, so a list it asked for before midnight stays stale. I want both places to use one small mark object, PXTradeDayMark. It has asked() to record the day end when a query leaves and passed() to report that one has arrived since. It probably wraps the same exchangeDayEnds comparison. PXJianCangOpenOrders then stops reaching into PXTradeModule and PXTradeData itself, and its header holds the mark in place of the raw uint64_t.

On the screen, I call m_day.asked() in zhiJiaCheck when the query goes out. followDay() asks again only if passed() is true and a trade login exists. It runs on viewWillAppear and on each heartbeat while the screen is shown, and stops on viewWillDisappear. After a reply, refreshShownOrder() updates the panel from the matching OR_N record. The new test moves the clock past the UTC+8 midnight and expects each form's range to go from 1-498 back to 1-500 within a heartbeat. That test pins down the open-orders path.